The patrol test sources have drifted from the project's formatting rules. Some lines run past the column limit, list literals in QCOMPARE calls wrap in inconsistent ways, and some include blocks are out of order. The patrol service test, with its demoSite name comparison and refused_data rows, is one of the files that needs cleaning. Reformat these files to match the configured style so that a formatter check passes cleanly and later diffs show only real changes, with no formatting noise. Test behaviour must not change: every expected value, row name and argument stays exactly as it is.

The patrol service test currently has a few lines the formatter would write differently. In demoSite, the QCOMPARE of names against a four-entry QStringList puts the last two literals on one line and aligns the continuation under the opening brace. In refused_data, the "65 characters" row and the "name taken" row are too long for the column limit. The other patrol test files have the same kind of issue: long inline accessors such as view(), tickRow(), tree() and edit(); wrapped QCOMPARE arguments; and the "../tree/panel_probe.h" include placed where the sorted order says it should not be.

I am going to let the project's formatter decide the layout rather than wrap things by hand, because hand wrapping is what caused the inconsistency. So in demoSite the expected list goes on its own continuation line with one literal per line. In refused_data, the long rows break before the streamed values, or before the error code in the "name taken" case. The formatter also splits adjacent string literals in the dialog test's interval_data rows onto separate lines. It looks odd, but it is what the tool produces, so I accept it instead of adding suppression comments. Sorting the include blocks moves the relative panel_probe include into alphabetical position. Its placement probably does not affect compilation, but that still needs a build to confirm.

The only real risk is accidentally changing a value while reflowing. I will check that every string, including the mixed Chinese and English names, the QChar(0x5de1) counts of 65 and 64, the interval and entry bounds, and the SVC_ERR codes, comes through the reformat exactly as it was. No new test is needed. The existing data-driven rows and comparisons should still build and pass unchanged, and running the formatter in check mode over these files should report nothing.